The accent-stripping used by the e-mail step and by the web side is written twice, as RemoveAcentos in the tasks module and TrocaAcentos in the web module, each with its own copy of the 39-letter table. I want one shared routine both use, so the two cannot drift apart.

Today the tasks module holds its own kAcentuadas/kSemAcento pair and a RemoveAcentos that is declared in its header. The web module holds the same table and a TrocaAcentos that does the same walk. Both step through the text and try each two-byte pair against the table. The tasks copy also only looks up a pair when the first byte is a two-byte UTF-8 lead byte. Every letter in the table starts with such a lead byte, so a continuation byte can never match, and for valid UTF-8 that check changes nothing. I am keeping the simpler web loop in the host routines, next to RemoveMarcadores and SubstituiTudo. Both modules already reach into host, so putting it there adds no new dependency.

The tasks header stops declaring its own RemoveAcentos. The tasks file pulls in host::RemoveAcentos with a using-declaration, so the calls inside it stay as they are. The web module's Normaliza and SanitizaAdvertencia switch to the host routine. Any other caller of qor::tasks::RemoveAcentos, or any existing test of it, still needs a look. Each table copy has a static_assert that there is one two-byte letter for each plain one, and the shared copy keeps it. The new test should check that all 39 letters map one for one, that a real phrase comes out plain, and that letters outside the table, such as ñ, ü and €, pass through untouched. It should also cover the empty string.